The mail tab's state is a plain bundle of fields. Whoever drives it has to know how to drain the mail job's messages, keep the log bounded, save the settings, and start checks and collections. A job that dies without its final message can leave the tab stuck. The mail tab should own this behaviour, the way the Sber state is getting it. It should also report a vanished job as an error instead of waiting forever.

Today MailTab only holds data: the settings, the optional receiver for the running job, the auto-collection time point, the collected counter and the program folder. Logic that touches these fields probably sits in the window code. I am giving SberState member functions for polling, saving and rebuilding, and it ends a dead job with JOB_VANISHED ("задание прервалось без ответа") by going through drain_waiting. MailTab should follow the same pattern, so the tab's rules live in one place and can be tested without drawing.

I am declaring poll, which applies waiting messages in arrival order and ends a channel that closed without its final message with that error. I am also adding auto_status_text with an injectable now, so the status line can be tested without real time, plus save_config returning bool, check_imap, which saves first and then checks a copy, start_collect(reread_all), which does not save first, and push_log. The log's bound becomes MAIL_LOG_LINES = 300, which needs <cstddef>. Apply stays private. The implementation file and the callers in the window still need to move over. Tests should cover the vanished-job error, message order, the log trimming to the newest 300, and the auto-status text at a fixed time.